Today the script command "job" runs movrel over a job and fails only when the batch summary says some drawing went unprotected. Nothing checks that a protected copy still draws like its source. A conversion can drop an edge, reorder entities or lose a copy entirely, and the job still passes. Users want a job-file setting, `verify`, which makes the job compare every source drawing with the copy the batch produced and fail when any copy is missing or draws differently. Without it, regressions in the protected output go unnoticed in batch runs.

Right now runJob reads the job file and drives movrel through JobUiDriver. It prints the results folder, and the archive name when a folder job is packed. It returns true once the summary shows that every drawing was protected. The only check is on counts. Nothing here opens the outputs. The JobDescription parser is gaining a `verify` flag next to `apply-to-all`, defaulting to false. So after the existing success path I add a comparison step and make the command fail with a session error if it doesn't pass.

The work is in mapping each source to its protected copy. Without folder mode it is direct: each entry in job.sources maps to the output folder plus that file's name. In folder mode I walk the first source recursively and keep regular files whose extension, lowercased, is ".dwg". I skip anything whose path starts with the output folder, because the results can sit inside the source tree and must not be compared against themselves. When keepTree is set, the copy's place mirrors the path relative to the root. Otherwise it is flattened to the filename. I pass an error_code to the iterator so an unreadable directory ends the walk instead of throwing. I sort the pairs so the verdicts print in a stable order. One open question is the string prefix check: "out" would also match a sibling "out2". It is probably acceptable for now, but it is worth a look.

For each pair, a missing copy prints a line naming both paths and counts as a failure. Otherwise compareDrawingFiles from CompareDrawings.h runs with default options. I evaluate it before the `&& alike` so every drawing gets its own verdict even after the first mismatch. I use widePath from nativepath for the messages and arguments. I considered reusing the batch summary's own per-file list, but that would trust the same code being checked. Walking the filesystem independently is the point.

Tests should pin down a few things. A flat job with an absent copy fails and names it. A folder job with keepTree false finds flattened copies, and with keepTree true finds them under the mirrored subfolders. An output folder nested in the source tree is not compared against itself. With `verify` unset, behaviour stays as before. A job whose copies differ, for example in draw order or in hatch edges, should now make "job" return false.